The main window can't really be used from the keyboard or with a screen reader. Menus and push buttons have no access keys, and F10 does nothing. Tab goes through controls in an arbitrary order, and it stops at the scroll area. Lists, edits and spins have no accessible names. The progress bar is silent to assistive tools. Coloured edit text and the progress strip can become hard to read under a dark palette. I want full keyboard operation in a sensible order, with unique access keys, readable names in the current language, and contrast that holds in both light and dark themes.

Today QtForm builds the menu bar from the layout's menu specs and shows their captions as given. Nothing assigns mnemonics, and no code tries to keep them unique within a drop-down or across the bar and the push buttons. Tab order is whatever Qt gets from widget creation, which is not the form's reading order. Controls have no accessible name unless they are buttons with text. ProgressStrip paints `done` pixels in the highlight colour and `rest` in the window colour, and reports nothing to QAccessible. A colour rule set through setTextColourRule is applied as a fixed QColor at repaint. Under a dark palette, a dark red on a dark base can vanish. FormCanvas also paints the status lamps itself, so they are not widgets that could have a name.

For access keys, I don't want to hard-code "&" into the layout captions. A literal "&" in a caption would turn into a mnemonic, and the Chinese captions have no sensible letter anyway. Instead, each top menu, menu entry and push button carries a preferred key in the layout. I keep the caption plain, with literal ampersands doubled, and let a shared form::markAccessKeys pick unique keys over a group. That group is the bar's entries plus the push buttons, and separately each drop-down's entries. The preferred key lives as a property on the action or button, so I can re-mark a group whenever a caption changes on a language switch. Since the shown text now carries the marker, callers that need the caption as given go through topMenuCaption and menuItemCaption. The window also adds its own submenu, restore backup. setSubmenuCaption lets it join the marking of its drop-down with a preferred key, which it gets only when that key is free. F10 opens the first drop-down so the arrow keys can take over. A QShortcut calling openMenuBar seems simplest.

For tab order, I record the layout's control order and kinds as controls are created. I then compute reading order with form/reading_order and put the toolbar buttons first via setLeadingTabStops. Only the layout's tab stops count, and Tab skips controls that are hidden or covered. Visibility changes often, so I mark the order stale and rebuild it lazily instead of on every show or hide. The scroll area itself must stop taking focus. The leading widgets are held as QPointer because the toolbar can outlive or be rebuilt around the form.

For names, the layout tells me which label captions a list or edit (captionLabelOf). I keep the reverse map so that when a label's text changes, the controls it captions are renamed. Controls with no label get names from setAccessibleTexts in the current language. A spin gets its buddy edit's name through a format string, which defaults to plain "%1" until the texts arrive. ProgressStrip gains percent(). This is done·100/(done+rest) in 64-bit arithmetic, and 0 when both are zero. A value-change event fires only when that percent changes, to avoid flooding readers. The rest is painted in the base colour so the filled part stands out in both palettes.

For colour rules, I re-run the rule on palette change and shift the colour to a shade readable on the edit's base using app/contrast. Setting the palette from inside a palette-change handler re-enters it, so I probably need a guard flag, m_colouring, to stop recursion. FormCanvas becomes a generic overlay painter, since the lamps move to StatusLamp widgets.

Tests should pin down several things. Access keys must be unique within each group and fall back when the preferred key is taken. The caption getters must return the text with a single literal "&". Tab must follow reading order with toolbar buttons first and hidden controls skipped. Names must follow label text and the spin format. percent() must be 0 for an empty strip and round down otherwise, and a value event must fire only on a percent change. A rule colour must meet contrast on a dark base.